Trim the program-options test table down to the command-line behaviour we actually intend to keep promising. Today the tests pin the attached `--data-dir=value` spelling, including its empty-value error, and a second help/version ordering case. These should no longer be asserted. The remaining cases must still cover directory selection, Qt pass-through, help, version and usage errors.

The parameterised suite feeds argument lists to the options parser and checks the resulting Action, the data directory, the forwarded Qt arguments and the error text. Most rows use the separated forms, `-C dir` and `--data-dir dir`. Three rows go further. Two cover the attached `--data-dir=a b` spelling and its empty form `--data-dir=`, which is expected to fail with "--data-dir needs a directory". The third expects `--help --version` to resolve to Help. These rows tie the parser to the `=` syntax and to a help/version ordering rule that the parsing is no longer meant to guarantee, so I am dropping them rather than rewriting their expectations.

The other rows still pin what matters. Separated values, non-ASCII paths and last `-C` wins stay covered. Qt options keep passing through with their values. `--version` alone gives Version, and `--version --help` still gives Help. The usage errors for a missing or empty directory and for a stray positional argument stay as they are. I should probably check the usage text and any docs for mentions of the `=` form, and update them if present.